The pool-routine declarations in this header are wrapped as if the column limit were about 100: DBFZPK, SCANDX and SCVUCA break before `int& status`, and the SZEROZ template wrapper breaks its forwarding call. Across the project, other files are reflowed at a wider limit, around 120 columns. The result is ragged prototypes that no longer match how the formatter lays out the same signatures in the implementation file. The header should read as the formatter would leave it under the project's current settings, so that reformatting runs make no spurious churn and diffs stay meaningful. Behaviour must not change.

The header declares pool utilities. Three of them, DBFZPK, SCANDX and SCVUCA, spill their last parameter onto a continuation line that is aligned under the opening parenthesis. The SZEROZ template adapter, which forwards a `plat::Vec1<plat::Text<N>>` to the raw-pointer overload, also splits its call before `status`. Each of these joined lines stays within the width limit used elsewhere in the project. Other files are being rewrapped to the wider limit at the same time, so these breaks are leftovers from a narrower formatter setting. The matching definitions in the implementation file are being joined in the same way, and I want the header declarations to read the same as those definitions.

I have two options. I could hand-edit only these three prototypes, or I could rerun the formatter over the whole header under the updated configuration. Rerunning is the better choice, because it catches any other spot I would miss. It also keeps the header stable the next time someone formats it. It should produce exactly these joins and nothing else. The comment blocks already fit and need no change. Declarations that were already on one line, such as SMOVAV, SZEROD and SICOPY, are left alone.

This is whitespace only. Parameter order, types, defaults and the template body stay the same. The forwarded arguments in SZEROZ are the same: the data pointer or nullptr, N, the size cast to `std::size_t`, and status. There is nothing to test for behaviour. The useful check is that the project still builds cleanly and the existing tests still pass. A formatter dry run over the header should also report no further edits, which pins the file to the new layout. The implementation file and the other rewrapped sources still need a look to confirm they were formatted under the same configuration.